With --check or --monitor over a pool, the modems' checks can together run past --timeout: each modem gets whole seconds, at least one, so several modems on a short timeout overrun it. The whole pool's check should end within the given time.

Today CheckRequest carries the time in whole seconds. run_check splits a pool's --timeout (or kCheckSeconds) with max(seconds / modems, 1). Rounding down wastes time, and the floor of one second means a timeout shorter than the modem count is overrun. For example, 3 seconds over 4 modems gives each modem 1 second, 4 in all. On an interrupt the monitor line also reports the share instead of the timeout the user asked for. check_modem already turns seconds into a millisecond deadline, so I'll have the request carry milliseconds and let run_check give each modem seconds * kCheckMillisPerSecond / modems, never rounded up.

The comments in the header and in check_modem have to say milliseconds. check_one takes long long milliseconds. The single-modem path multiplies by kCheckMillisPerSecond. print_monitor_line gets seconds in every case.

A very large pool can make a share smaller than kCheckExitMs, so the deadline would come before the start. That still needs a look in check_modem and lock_seconds.

A test should pin down two things: a pool of N modems with timeout T ends within T, even when N > T, and an interrupted monitor run prints the full timeout.